Several source and test files do not follow the project's formatting style. Many lines run past the column limit, mostly long Korean error messages, throw statements and test expectations, and a few one-line helper functions are written on a single line where the style wants a normal body. The result is noisy diffs whenever someone runs the formatter, and lines that are hard to read side by side. Bring these files into line with the style. Behaviour must not change: every message text, query and test expectation stays exactly the same.

Right now the recipient conversion code has short predicates such as NongHyupOrder and IsBlank with the whole body on their signature line. It also has long lines in several places: the reLen checks in ReadRecords that throw runtime_error, the Size assignment in CurrentLayout, the refusal for bank code "06" under NongHyup, and the JaGubun assignment that calls FundCategoryValue. The fixed-position importer, the import command, the test fixture and two test files have the same overlong lines. None of this is a bug. The code simply does not match what the formatter produces, so any edit nearby pulls in unrelated reflow.

I want to apply the formatter's own output rather than rewrap by hand. That way the next formatter run changes nothing, and hand-picked break points won't drift from what the tool decides. Short functions get a normal braced body, and long expressions break at an operator, a comma or an opening parenthesis, with continuation lines indented.

The main thing to watch is that no string changes. Where a message is concatenated, the breaks fall between `+` operands, so the concatenated message stays identical. The Korean messages are multibyte text, and since they are kept whole, no character gets split. The one literal that is actually split is the SELECT in the fixture's RecipientAccounts. It becomes two adjacent literals that concatenate to the same text, and the break falls after "BankId, " so the space is kept. The `if (nongHyup)` statement becomes a braceless if over three lines, but it still guards a single statement, so the control flow is unchanged. The same holds for the `for` in RemoveRows.

There is nothing new to test. The existing tests pin the exact message texts, such as the bank-code refusals, "총 1 건의 자료가 변환되었습니다." and the merged 88 code notice, as well as the expected error-file bytes and the recipient ordering. Those tests should pass unchanged, and that confirms behaviour is preserved. The tests were reformatted too, so I need to check that their expected strings still concatenate to the same values. This matters most for the error-file expectation, where the `+` boundaries moved between lines. A final formatter check over all the touched files should report no remaining differences.